Merging registry exports into the settings file has three gaps. First, a settings file with one stray line, such as a note added by hand, blocks the merge completely. The merge should go ahead instead: keep the original file unchanged beside it as a `.bak` copy, write the settings without that line, and say so on standard error and in the log. A file that is no settings file at all must still be refused, and its message should say so in those words. Second, key names that differ only in the case of a non-ASCII letter (Börse / BÖRSE) should merge into one key, as the Windows registry does, in both UTF-8 and Windows-1252 exports. Third, names that begin with U+FEFF must read back exactly as written.

Today, a store whose file has a line that is neither a section, a value nor a comment counts as one that may not be written over. The parser reports it through a single `problem` string, and the merge and the save both stop with "it does not read back whole as settings". That is right for something like `/etc/passwd` reached through a symlink. It is too strict for the program's own file when someone has added `# my note` by hand. The user loses the whole merge over one line, even though everything else in the file reads fine.

I want two outcomes.

- **A file that is no settings file** is still refused, and nothing is written. The passwd case in `AStoreThatCannotBeWrittenIsReported` keeps its line and quoted text, but the wording becomes "it is no settings file".
- **A file with some bad lines** is repaired. The parser has to name every damaged line rather than one, so `problem` becomes a list, `damaged`. The store keeps the original as `.bak`, writes the settings without those lines, and reports them once as a warning.

Which rule separates the two cases needs a careful look. It is probably whether anything in the file reads as settings at all. The passwd file offers nothing but its first line, while the note file has a real section and value before the bad line.

Next is case folding. The registry treats key names case-insensitively, and the merge already matches names that way. I probably need to check that the folding covers letters beyond ASCII, not just A–Z. For a Windows-1252 export, the bytes must be decoded to UTF-8 first: `\xF6` and `\xD6` become ö and Ö, and then they fold together. Folding raw bytes would not work here. The expected result is that the first spelling seen names the key ("Börse Frankfurt"), the later value wins ("second.example"), and the pre-existing DE-Tradegate entry survives. Going by the counts next to them, the two cases should come out as one key and two values.

Then U+FEFF. Because a byte-order mark at the start of the file is stripped, a parser might also strip or trim it at the start of any line or name. If it did, a value named BOM+"URL" would collapse onto "URL", and a key BOM+"Marked" would lose its mark. Writing the store only proves the in-memory state is right. The real test is reading it back with a fresh store. So the new test merges a key and two values whose names differ only by the mark, then copies the file and checks both the original store and one opened on the copy. Each must list the subkey, list both value names in byte order ("URL" sorts before the 0xEF byte), and return "marked" and "plain" under the right names.

Around this, other parts follow:

- the tool's own test for the passwd link uses the new wording;
- the tool needs a test for the note file that checks the `.bak` copy, the merged values, the missing note and the exact standard-error text;
- the server config store must log the write failure once per reason, and log the repaired lines as a warning;
- the QSettings comparison helper should skip keys QSettings lists but cannot read, meaning names with empty levels.

The tests should pin down exact messages, so that the wording of refused and repaired files cannot drift.